In the report designer, pressing F11 does nothing, and pressing Insert on its own does nothing either. Users expect F11 to bring up the object inspector. On a report page, outside page-edit mode, they expect a bare Insert to open the database fields window. Today they have to reach both through the menus.

Right now handleKey in TvlDesignerForm has no case for F11. Its Key_Insert case only handles Ctrl+Insert, which copies when anything is selected, and every other modifier combination falls through. The inspector and the fields window are not owned by the form. They live in the parts object that the form now creates, and the form could reach them either through parts_ or through the seams struct. So I am adding showInspector and showFieldsWindow to TvlDesignerSeams instead of having the form call the parts object directly. That keeps the key handler decoupled, and the destructor can clear the seams before parts_ is reset.

Each seam may be unset, for example after teardown or when parts is not wired up. If it is unset, F11 returns false so the key can travel on. Insert opens the fields window only when the modifiers are exactly NoModifier, page_ is non-null, the page type is ptReport, and pageEditMode_ is off. Otherwise it falls through to the existing Ctrl+Insert copy path, which stays as it is. A test should check four things: F11 calls the seam and returns true; F11 with no seam returns false; a bare Insert on a dialog page, or in page-edit mode, does not open the fields window; Ctrl+Insert still copies.